When the Java user interface is stopped, the service log gets a bare "kill -15" line with no stamp, and nothing says why no process was signalled. The lines should be stamped like every other log line, and the "nothing ran" case should name the uid.

Today stopJavaUi builds one string report with embedded newlines. When no process matches, it writes just "kill -15\n". Otherwise it writes an optional "kill: (pid) - error" line followed by "kill -15 pid". Callers append that text raw to the user's qxsvc.log. That is why those lines carry no timestamp or tag, and why they differ from the rest of the log. Handing over separate lines instead of one newline-joined blob lets each caller pass every line through its own logging, e.g. DS_LOG at the always level. The stamp and sanitising of control characters then apply per line, and no embedded newline gets escaped into a literal \x0a.

So the report becomes a vector of strings. It is cleared at the start so stale entries never leak on the early return. The empty case says "kill -15: no Java user interface of uid N runs". The return values stay as they are. Callers in the kill option and qxdiag need updating. The tests should match the stamped pattern for both the pid line and the no-interface line.